On a monochrome display, text with a blue foreground on black (attribute 01h, or bright 09h) should show underlined and in white, as MDA hardware does. Today such text is drawn blue. The terminal backend and the rendering test helper both need to reflect this.

Right now the ExpectShows helper compares a cell's attribute against the wanted attribute directly, masking with `seen` (0xF0 for a bare blank, 0xFF otherwise). It never checks underline. SgrChange emits only blink, foreground and background, and IsBlank treats any space carried as a byte as blank. So on a monochrome display a 01h cell comes out blue with no underline. I am adding a monochrome flag and `Underlined(attr)`, which is true when the flag is on and `(attr & 0x77) == 0x01`. An underlined cell shows its blink and intensity bits with white (07h) in place of its colour. SgrChange works from those shown colours and emits 4 or 24. IsBlank stops treating an underlined space as blank, because its line has to be drawn.

In the test helper I compute the same shown attribute, `(attr & 0x88) | 0x07`, and compare it under `seen`. I also assert `got.underline` against `Underlined(want.attr)`. A test should pin down three things. Colour mode is unchanged. Attributes 01h and 09h underline only when monochrome is on. Blink and bright survive the change to white.